Today the page folder is only locked once the web front end starts, after the program has already built its services and copied pages in. The folder should be this program's alone from the very start, with second starts handing over before anything is built. The front end should no longer take the lock itself.

Right now FrontEnd::start() creates a FolderLock on htmlFolder_ before binding the server. That is why the front end keeps a reference to the folder handle and a unique_ptr to the lock. Because of this the lock comes late: main builds SystemServices, the Application and the Program first, and the second-start listener is only set up afterwards. So a second start can race a program that has not yet claimed its folder, and shipped files may be written under a running program. I want main to claim the folder first, through the platform hold-or-hand-over step, and either return after handing over or keep the held folder for the whole run. The front end then no longer locks anything.

In this file, the constructor stops storing htmlFolder_, the FolderLock include goes away, and start() no longer takes a lock before it binds and starts the server. In the header I drop the forward declaration and both members, and rewrite the start() comment: it no longer throws when another program holds the folder, and it now expects the folder to be held already. WebServer still receives htmlFolder in the constructor. A test should check that start() succeeds while the folder is already held by this process, and that a second start hands over before the first has built its services.